The settings window and devices tests each repeat the same setup in init(): an English session, a config.ini with an api key, and a listening test service that answers "valid". Every window test should get this starting state from one shared place, so it stays consistent and is easy to change.

TestSettingsWindow::init() and TestSettingsDevices::init() both call setFrenchSession(false) and resetConfig with apikey "k1". Each then creates a testsupport::TestService, checks isListening() with QVERIFY, calls exportServiceUrl(), and sets a default JSON reply of {"status":"valid"}. The block is copied word for word, so any change to the signed-in baseline would have to be made in both places, and they can drift apart. I'll move it into a free function in the settingstest namespace, next to resetConfig and setFrenchSession, which returns the service as a unique_ptr.

QVERIFY returns from the enclosing function with no value, so the helper, which returns a unique_ptr, can't use it. It returns nullptr when the service isn't listening, and each init() checks the result with QVERIFY(service). The header forward-declares testsupport::TestService and includes <memory>, so the tests don't pull in more than they need. MessageBoxCatcher creation stays in each init(). A test should check that both fixtures still start signed in and that their requests go to the scripted service.